Exporting or mailing the contact shown on the main form records the contact's vCard UID in the catalog before any file exists. If the user cancels the save dialog, or the file or mail attachment cannot be written, the catalog still says the contact was exported and keeps a UID that no file carries. The catalog should change only when the card has actually reached its file, and otherwise stay as it was. Both actions should still name the file after the contact, and should still tell the user why nothing could be exported or written.

Today `shownContactCard` checks that the contact is saved and unchanged. It then calls `vcard::exportContacts({Contacto_ID}, …, &problem, &names)`, which hands back the card bytes and the exported names. `exportVCard` and `mailVCard` use the first name to build a file name, ask for a path or use the temp folder, and call `vcard::writeFile`. The trouble sits inside `exportContacts`. For each contact it opens a `TransactionScope`, loads the record (a first export stores the UID there), and commits right away. So the UID is already in the catalog when the save dialog opens. Cancelling the dialog or a failed write cannot undo it.

The export routine is being reworked around a delivery object. `prepare()` holds the bytes ready, for a file as a temporary copy, and `complete()` puts them in place. The whole export runs as one unit, so the UIDs are stored between those two steps or not at all. `TrialDelivery` delivers nothing, so a run with it stores nothing and only reports what an export would hold. `FileDelivery` writes through `QSaveFile`, so an existing file stays as it was until the new one is complete.

For this form I split the old helper in two. `exportableName` keeps the saved/unchanged check and runs a trial export only to learn the name the file should carry. `writeShownCard` runs the real export with a `FileDelivery` to the chosen path. I considered keeping a single export and writing its bytes afterwards, but that is exactly what lets the UID escape without a file. Two passes cost a second load of one contact, which is cheap. The name has to be known before the path exists, because the save dialog and the temp-file name both need it.

Edge cases. Cancelling the save dialog now returns after the trial only, so nothing is stored. A contact the user may not open, or one that fails to load, ends up in `skipped` rather than in a single problem string. The message therefore shows the skipped lines when there are any and falls back to `failure` otherwise, in both the preview and the real run. The real run could in principle fail where the preview passed, so `writeShownCard` reports its own failure with the caller's prefix. `mailVCard` stops before building the message when that write fails. `HostWindow::exportContacts` gets the same preview-then-deliver shape. The import paths also gain a message for a file with no cards, but that is separate from this form.

Tests should pin down four things. Cancelling the export leaves a never-exported contact without a UID. Writing to an unwritable path shows the error, stores no UID and leaves any existing file at that path untouched. A successful export or mail stores the UID together with a complete file. A contact the user cannot open produces the skipped reason rather than an empty message.